When the failed-save test for UsageTracker logs an unexpected number of errors, it stops at the count check. The rest of the test, including whether changes reach disk after writes resume, never runs. The test should report the wrong count and keep going, so one run shows the whole picture.

Right now the test collects the "UsageTracker" errors and uses ASSERT_EQ to require exactly one. If the count differs, the test returns early. That hides whether the message text matches, and it hides whether recoverSave later finds every change on disk once the blocker is released. A count of zero or two is exactly when I want to see what recovery does. So I turn the count check into EXPECT_EQ and let the test continue.

With a non-fatal check, the next line can run on an empty list, and errors[0] would then be out of range. QStringList::value(0) returns an empty string instead, so startsWith simply fails and the message prints as empty. The recovery assertion stays ASSERT_TRUE. The same weakness sits in the providers, history and settings failed-save tests, so I change them the same way to keep them consistent.